The test support code contains three separate copies of "poll a condition until it holds or time runs out". They disagree on the time unit: two take seconds as a double and one takes milliseconds as an int. They also disagree on how often they poll, at 10 ms in one copy and 20 ms in the others. We want a single shared polling helper that every test support file uses. Fixes to waiting behaviour should then land in one place, and test timing should stop depending on which copy a file happens to call.

In this file, WaitUntil is a local template that takes seconds as a double and any callable. It polls every 10 ms until the deadline passes. EndLeftoverChildren uses it to give children a grace period. StopProcessGroup uses it twice, once after SIGTERM and once after SIGKILL. The PostgresCluster file has a near-identical WaitFor that polls every 20 ms. Another support file exports WaitUntil(int timeoutMs, std::function<bool()>) through its header. That makes three helpers with the same job and two signatures.

I'll keep the version with the millisecond signature, move it into its own header, and have all three files include it. The other header should include the new one too, so its existing callers of WaitUntil still compile. Callers here keep their seconds-based parameters (graceSeconds, seconds), so I'll add a small Milliseconds conversion instead of changing the public signatures of EndLeftoverChildren and StopProcessGroup. The PostgresCluster waits become 60000 and 30000 ms literals. The conversion truncates with static_cast<int>, so sub-millisecond fractions are dropped. Very large second values could overflow int, but current callers probably pass small values. Polling in this file will follow the shared helper's interval rather than the old 10 ms, which is acceptable for test cleanup. The chrono and thread includes become unused here and should go. The benchmarks' unused Clock aliases and includes can be tidied at the same time.

A test should pin down the shared helper's contract. It returns true at once when the condition already holds, true when the condition becomes true before the deadline, and false once the timeout elapses with the condition still false.